The fuzz harness builds the scenario text at the end of each run and then throws it away, so a world whose saved scenario cannot be loaded back, or loads into non-finite state, goes unnoticed. A save should always load again cleanly, and the harness should report it when it does not.

Today the fuzz target steps the world, draws the head-up display on the focus vessel, runs checkFinite, and then calls w->scenarioText() only for its side effects. The return value is dropped, so the harness only shows that writing the scenario does not crash. It never checks that the output is a valid scenario. A round trip is the natural property to test here: keep the text, drop the old world so nothing is shared with it, write the text to a scratch file, build a fresh world with makeWorld(dt), and load it through loadLikeSimhost. That way the parse follows the same path the host uses, not some direct parser call.

If loading returns an error string, I fail with that error and the full saved text, so a crash report can be reproduced. A save that loads but carries non-finite values also counts as broken, so I run checkFinite on the new world afterwards. I write the scratch path once, as a static, so every run overwrites the same file. I also update the header comment so it states the new property.